The terminal backend draws the 80x25 screen through curses, and that brings limits. When the program crashes, the terminal can be left in raw mode on the alternate screen. The "enlarge the terminal" notice does not show the current size, and while it is up the user cannot get out. LINES and COLUMNS are ignored. A non-UTF-8 locale is not handled cleanly, because bytes above 127 can still reach the terminal.

The wanted outcome:
- The terminal settings are restored exactly when the program ends, even on a crash.
- The notice shows the terminal's size, and Esc or Ctrl-C on it ends the program.
- LINES and COLUMNS are honoured where set.
- Output is either UTF-8 or plain ASCII with the terminal's line drawing.

Today the backend hands the screen to curses. It relies on a weak `_nc_outch_sp` to get each update out in one write, and sizes a roomy curses screen (120x250) only so the output buffer is big enough. The glyph table and the colours (`kAnsiColor`, `sixteenColors`) are curses things. Curses also has its own ideas about signals, so the signal settings have to be installed before it starts. Crash signals are not handled at all, so a SIGSEGV leaves the termios state broken. I want to own the output instead: a renderer over the terminal database (screen_renderer.h and terminfo.h) that builds one byte string per update and sends it with a `writeAll` loop. That loop has to handle partial writes, EINTR, and EAGAIN on a non-blocking fd, waiting in poll. Raw mode comes from termios directly, and the saved settings are put back exactly. I am not patching curses further, because the single-write guarantee already hangs on an undeclared library symbol.

The termination module gains crash handling: it restores the terminal, then re-raises the signal with its default action, so the exit status and core dump stay the same. It also gains `withEndingSignalsBlocked`, so the restore is not interrupted partway. The size check reads LINES and COLUMNS through `sizeFromEnvironment`. In the too-small state, Esc and Ctrl-C end the program the way a hang-up during a key wait does. Glyph choice uses `wcwidth`, and the output falls back to ASCII plus the terminal's line drawing when the locale is not UTF-8. The pty tests should check two things. First, each update is still one write. Second, under a non-UTF-8 LC_ALL, no byte above 127 is sent and the boxes come from the line-drawing set. The byte-measuring tool now pins LC_ALL to C.UTF-8 so its floor counts match.